The script-mode end-to-end tests each build their own scratch directory in the system temp folder, named only after the current test. Two runs at once, such as parallel test jobs or two build trees on one machine, can share that name. One run can then wipe or overwrite the files another is using, which causes flaky failures. Each test should instead get a private, unique working folder that is cleaned up automatically, using the same mechanism as the rest of the test support code. The file should also match the project's formatting conventions.

Right now the ScriptMode fixture's SetUp builds a path under fs::temp_directory_path() from the fixed prefix "varnok_e2e_" plus the current test's name. It calls fs::remove_all on that path, recreates it, and copies gorilla.txt, gorilla_groups.txt, mice.txt, mice_groups.txt and digit3.txt into it from VARNOK_DATA_DIR. TearDown removes the whole tree again. The run helper and the tests work with files relative to dir_, either through script "answer file" lines or through std::ofstream(dir_ / ...).

The weak spot is the naming. The path depends only on the test name, so two processes running the same test, such as a parallel ctest run or a second checkout, land in the same directory. The first step of SetUp is a recursive delete, so one process can remove the inputs or outputs another is in the middle of reading. That produces intermittent failures that are hard to pin down. The setup-and-teardown code is also bespoke to this fixture, even though scratch-folder handling is a general need for tests that drive the program against files.

I would rather not just add the PID or a random suffix in place. That fixes the collision here but leaves each test file with its own hand-rolled version. Instead I'll use testkit::ScratchFolder from support/session_fixture.hpp, which gives an RAII folder: it creates a unique directory when constructed and removes it when destroyed. The fixture holds a scratch_ member, and dir_ becomes a const fs::path initialised from scratch_.path(). Cleanup then happens when the fixture object is destroyed, so the explicit TearDown goes away. SetUp shrinks to the file copying. That header still needs a look to confirm that path() returns something I can copy into an fs::path and that the folder exists before I copy into it.

Declaration order matters here. Members are initialised in declaration order, so scratch_ must be declared before dir_, or dir_ would read from an unconstructed object. I'll keep scratch_ first and leave that ordering visibly adjacent. Making dir_ const is fine: the tests only join names onto it and never reassign it. fs::copy_file fails if the target already exists, and the old code avoided that with a remove_all. A freshly created unique folder should be empty, so the copy stays safe without that pre-clean. That assumes ScratchFolder really produces a new directory each time, which I'll confirm in its implementation.

While in the file I'll tidy the formatting to match the project style. <vector> moves into sorted position among the standard includes, and the project header goes in its own block after them. The long multi-line script strings passed to run() get reflowed so the call opens on the next line. The loop's initializer list is rewrapped too. None of this touches the script text itself, so expected outputs and file contents stay identical.

The existing tests carry most of the coverage. GorillaStudyWithGroups and RestrictedPcaAndRefusedReference read back scores.txt, consensus.txt and other files from dir_, so they exercise the new folder fully. They should pass unchanged. If ScratchFolder doesn't already have its own tests, I'd want a small one pinning down two things: two instances yield different paths, and the directory is gone after destruction. Those two properties are what make parallel runs of this fixture reliable.